The Windows UI tests cover too little of the configuration dialog and the key manager. Several behaviours users rely on have no test. When the engine refuses a keyserver, the user should see an error, but the rest of the settings must still be saved. The header-length check should propose a line count. The first visit to the passphrase-time field should warn, and its label should follow the value. Esc must not close the manager while a configuration opened from it (by F12 or right-click) is still running. The picture's hint must show in the right place. Without these tests, regressions go unnoticed.

Today the suite has one manager test that only opens the manager and presses Esc. The right-click test simply cancels the configuration. The manager layout test takes a screenshot of the manager window and checks nothing about the hint over the picture. None of the dialog tests cover a keyserver the engine rejects, the header-length check, or the passphrase-store field. I want each of these pinned down through the real dialog, driven by ModalScript in the same way as the existing tests.

For the keyserver, I type "bad,name" into the Keyserver edit and a comment into the Comment edit, then press the first glyph button. I expect exactly one "Error:" box with non-empty text. RunConfigForm should still return 1. The comment must reach the config file under "DefaultComment"/"Comment", and the engine's prefs should still hold "keys.example.net",11371. So the refusal is reported, but it neither blocks the save nor changes the engine's keyserver. While touching the saving side, I want the ring paths that are chosen during dialog setup written the same way as a normal save. That means one helper that sets arbitrary profile values, replaces the file in one write, and lifts the read-only mark only for the save, instead of writing through TConfigFile. That part needs a check in the host code, not only here.

For the header check, I build a folder file: a 128-byte header, then three messages separated by character 26, with 12, 30 and 7 header lines. The longest header is 30. I run the check twice. With 25 lines to scan, the box is a "Confirm:" asking to set 32, and answering Y should store 32. With 40, the box is an "Info:" saying no adjustment is required, and the setting stays at 40. I also want to confirm that the proposal is two lines more than the longest header, not more than the current setting. The folder choice has to be cleared afterwards so other tests are not affected.

For the passphrase time, I post a click into the seconds edit after the "Store Passphrase" label on page 2. That should raise the warning box with its exact two-line text. After closing it, I type -1, 0 and 900 in turn and send WM_KILLFOCUS after each one. The static label next to the edit should read "(disabled)", "(unlimited)" and "(seconds)". Cancelling with the third glyph button keeps the file untouched.

For the manager, F12 should open the configuration. An Esc posted to the manager while the configuration is open should be held, not end the manager. Only after I cancel the configuration and the dialog is gone does a second Esc end it. The test expects exactly two answered windows. The extension must still end, so the form handle must not remain a live window. The right-click test gets the same held Esc. RunConfigDialog reporting whether the dialog could be shown at all fits with this, because the manager has to know whether a command is really running.

For the hint, I find the TManagerPanel that has no children (the picture) and send it a mouse move. A TfrmHotHint window should appear with the F1/version/configuration text. Its left edge should sit one pixel left of the picture's parent, and its top two pixels below that parent's bottom. Moving the mouse onto the manager should hide it again. The screenshot becomes a whole-screen capture so the hint appears in it.